Opening a file shows only a "page view is not available yet" placeholder. The merge screen says "Merging is not available yet." Every per-file tool sheet (compress, split, password, export images) opens the same "This tool is not available yet" message. The real document view, merge screen and tool sheets now exist and should appear in those places. If a file is closed while its sheet is still queued, the app should skip the sheet quietly. Any prompts waiting behind that sheet must still show, not stall.

Today `RootView::makeScreen` handles the "file-…" screen keys and the "merge" key by calling `unavailableScreen`. The one for file keys uses the object name "documentPlaceholder" and the one for merge uses "mergePlaceholder". `makeToolSheet` ignores its `FileSheet` argument and always returns `makeUnavailablePanel("toolSheet", …)`. `updateModal` records the sheet id in `m_modalSheet` and presents whatever `makeToolSheet` returns, wrapped in `closingClears`. The real views are ready to use: DocumentView, MergeView, CompressSheet, SplitSheet, PasswordSheet and ExportImagesSheet. So the work is mostly wiring them in, plus their includes.

For the document screen I need the file behind the key. The model's `destination()` already carries a file id. I take `value_or(Destination::home())` and pass `m_model->file(d.fileID())` to `DocumentView`. That lookup could come back empty if things are out of step, so DocumentView probably has to cope with a null file; that needs a look. Merge only needs the model. In `makeToolSheet` I look up the sheet's file and switch on `FileSheet::Kind`, giving each sheet the model, the file and `window()` as parent. I keep a trailing `return nullptr` after the switch so an unhandled kind doesn't fall off the end.

The real edge case is a sheet whose file has gone. The placeholder never cared about that. Now there is nothing to build, and `makeToolSheet` returns null. If `updateModal` set `m_modalSheet` and called `present` with a null dialog, it would at best show nothing. The sheet would also stay set in the model. Since `updateModal` checks support, then sheet, then password request, then error, a stuck sheet would block every modal below it for good. So I build the dialog first. If it is null, I clear the sheet with `setSheet(std::nullopt)` and return without recording an id. I expect clearing the sheet to trigger another `updateModal` that picks up the next queued modal, but I should confirm that the model emits the change signal from `setSheet`. Building the dialog before setting `m_modalSheet` also means the id is only recorded once there is something on screen.

The tests that compare object names must follow. "documentPlaceholder" becomes "documentView" in the screen-mapping rows and in the password flow test. The support-then-sheet test should now find a `QDialog` named "compressSheet" rather than a `QMessageBox` named "toolSheet". A new test should open a sheet, close its file, and check that no modal hangs. It should also check that a pending password request or error still appears afterwards.